Two launchers running from the same folder must not install at the same time. Today they coordinate through a named inter-process lock whose name comes from a hash of the folder path. That does not reliably tie the lock to the folder itself. It should instead be a lock on a file inside the launcher's folder. Every process that locks that file must see the lock, and the OS must drop it when the holder exits, however it exits.

The install lock is currently a juce::InterProcessLock named "SolvanterLauncherInstall_" plus a hex string of the 64-bit hash of the launcher directory path. InstallLock::enter tries it once and then loops in 500 ms steps until stop is requested. I want to replace it with an exclusive lock on a file in the folder. That needs a platform primitive with three outcomes: taken, held by another, or impossible. The third covers a file that cannot be opened, created or locked. On Windows I open the file with CreateFileW and OPEN_ALWAYS, sharing read, write and delete, so that the open never conflicts and only the lock excludes. I reject anything that is not FILE_TYPE_DISK, then take one byte with LockFileEx using exclusive and fail-immediately flags. ERROR_LOCK_VIOLATION means another holder; any other failure is impossible. The lock is released by closing the handle. The handle is stored as an intptr_t so the shared header stays platform-neutral. The Linux side uses flock on a close-on-exec regular file.

InstallLock moves to its own header and exposes the lock file's path. The test helper "--hold-lock" takes a file path and polls try_lock_file with wait_until. The install.lock file has to be cleaned up between tests. The existing test, where the install waits for another launcher in the same folder, should pin the waiting and resuming behaviour.